The smoke scene works out which word is being revealed, and where its edge is, inside the frame renderer. That logic cannot be reached or tested without rendering. When the script gives an infinite time, the edge column can come out far outside the frame. Also, if a panic unwinds while smoke.scr is being read, the script text is never freed. I want the reveal computed on its own, kept within the frame, and the file always released.

Right now smoke_frame walks smoke.times. Once s has reached t[0], it finds the first j below 5 with s < t[j+1]. It then calls word_frame with trunc_i32 of the elapsed share times 320. The mapping from time to word and column sits inside a function that also steps the smoke and composes the frame, so a test or fuzzer cannot reach it alone. An infinite time makes the share NaN, and converting that gives an edge far outside 0..320. That is what word_frame's column b would receive.

I'll pull the search into its own function that returns the word index (-1 when none) and the edge. I'll clamp the edge to 0..320, because clamping at the one point where the edge is made covers every caller. Adding checks inside word_frame or word_glow would not. smoke_frame then calls word_frame only when the word is 0 or more, which keeps its behaviour for finite times.

smoke_load still pairs script_open_file with std::free. The tools, tests and fuzzers throw from the panic path, so a panic inside smoke_read_script would leak the text. I'll use the scoped script_file holder instead, in a block so the bytes go back before the smoke steps run. That matches how the credits, llogo and vox path loaders are being moved over.

Tests should pin down these cases: before t[0] the result is -1, at and after t[5] it is also -1, word boundaries land where expected, the edge grows across a word, and an infinite or degenerate time keeps the edge within 0..320.